In the carrier demodulator's preamble frequency fit, the rule for which fit threshold applies and the rule for when a refit is allowed at all are written as two separate expressions. This makes it hard to see that the looser open-squelch threshold covers only the lost-BPSK case. Please restate them as one rule without changing how any mode behaves.

In preambleFrequency, fitNeeded picks kGmskPreambleFit for GMSK, otherwise kBpskOpenPreambleFit whenever m_open is set and kBpskPreambleFit when it is not. The guard then permits a fit when the mode is GMSK, when the squelch is closed, or when the mode is BPSK with m_lockAvg below kLocked. Working through the cases, the open threshold can only take effect in that last case. An open squelch on a locked BPSK signal, or on a non-BPSK, non-GMSK mode, fails the guard anyway. So the threshold choice is really keyed on "BPSK, open, lock lost," but the code hides that behind m_open alone.

I'll name that condition once, as signalGone, and use it both to select the threshold and inside the guard. Every reachable combination keeps the same threshold and the same admission decision. This is purely a clarity change. Existing tests covering BPSK reacquisition with the squelch open and closed, and the GMSK preamble, should pass unchanged. If a test is added, it should pin that an open, locked QPSK or BPSK channel still never refits.